The paragraph-layout helpers (character classification, line and word accessors, edge helpers, rounding to steps, blank counting) sit in the nsPDFData namespace, next to the PDF data model types they work on. They are not part of that model; they belong to the paragraph-building code. Putting them there clutters the model's namespace, and short names like FirstWord, RightEdge or CountBlanks can clash with other model code. Please move the helpers into a namespace of the paragraph code's own. The model types stay where they are, and behaviour must not change.

Right now this header opens nsPDFData and declares free functions like IsCjkChar, LineWords, FirstWord, LastWord, FirstChar, LastChar, CharBox and AsLine. It also declares the inline RightEdge and BottomEdge overloads, plus CutToStep and CountBlanks. They use CTextWord, CTextLine, CTextBase and FloatRect without qualifiers because they live in the model's own namespace. These are paragraph-layout utilities, and their short generic names sit beside the model classes. The sibling headers have the same problem: the stretched-font and line analysis one, the line-spacing distribution one, and the one in nsPDFData::line_spacing.

I want to move the whole paragraph group under rezirezu::paragraphs in one step, with line_spacing nested as rezirezu::paragraphs::line_spacing. In this header only the namespace lines and type spellings change; the signatures and the inline bodies stay as they are. A using-directive for nsPDFData inside the new namespace would keep the declarations shorter. But it would pull the model's names back into the paragraph namespace and partly undo the separation, so I write each model type as nsPDFData:: in full. Because the headers live in one namespace, names that cross between them still resolve without qualifiers. Examples are StretchedFontList in the spacing signatures and the helpers used by the line_spacing internals.

The matching source files need their namespace blocks changed to match the headers. If they don't, the definitions end up as new functions in nsPDFData and linking fails. Every caller outside the paragraph code that calls FirstWord, RightEdge, CountBlanks and the like unqualified probably breaks too, and needs a look. Argument-dependent lookup on the model types would search nsPDFData, not the new namespace, so it won't find them. Existing layout tests should pass unchanged once they are requalified. A compile-and-link build of every user is the real check.